Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the demo abruptly instead of ending it the way Esc or the close box does. It should fade the music and tear down the window properly. The quit flag set from the signal handler should be a type that is valid to write from one.

Today createGLWindow installs onTerminationSignal only for SIGINT and SIGTERM. That handler sets quitRequested and quitPosted, so the next pumpMessages sees the quit and the music fades out. SIGHUP and SIGQUIT still get their default action and end the process without that teardown. quitRequested is declared as volatile bool, and writing a bool from a signal handler isn't guaranteed by the standard. Volatile std::sig_atomic_t is, as is a lock-free std::atomic. So I'm changing the declaration in this header to volatile std::sig_atomic_t and including <csignal> here. The definition changes to match and is initialised to 0. The writers in the handler and in pumpMessages store 1.

The handler stays a plain flag setter, and I register it for all four signals. Readers that treat quitRequested as a boolean probably still work, but each use should be checked. A test should raise each of SIGINT, SIGTERM, SIGHUP and SIGQUIT and check that pumpMessages then returns true and quitRequested is nonzero.